The stored pictures window titles itself with only its caption. With several printers open, nothing shows which printer it talks to. Its title should name the printer, as the other device windows do. Deleting stored images also needs its own confirmation messages, one for the current image and one for all images.

Today StoredPicturesWindow::loadTexts sets the title straight from formText for "FormDLFile_Caption". The title says what the window is but not which printer it addresses. Sibling windows now pass their caption through titleWithPrinter. The ones built on ctx_ use printerLabel(ctx_). FontLibraryWindow, which shares the StoredFilesWindow base with this one, uses printer(). I use printer() here as well so both stored-files windows get the label the same way. The comment states why the title carries the printer. The title is set in loadTexts, so a language change probably rebuilds it with the printer part still there.

The kPictures StoredFilesKind descriptor also gains two text keys, "FormDLFile_MSGDelCurImage" and "FormDLFile_MSGDelAllImage". They are the picture-specific prompts for deleting the current image and all images, matching the font entries "FormDLF_MSGDelCurFont" and "FormDLF_MSGDelAllFont". The struct and the shared delete path need to take these fields, and that still needs a look. A test should check that the title includes the printer label and that deleting uses the image keys.